When a TLS client connects to an address that answers in plain text, the handshake fails with OpenSSL's terse error. The failure gives no hint that the peer does not speak TLS at all. The error should name the peer and say that it did not answer TLS, so that users can see they pointed the client at the wrong listener.

Today `Session::connect` runs `SSL_connect`, and on failure it returns `session->failure(rc)` and nothing more. The caller gets OpenSSL's record-layer complaint, which does not say that the other side is simply a plain listener. All reads already go through `link_read` on the `Link` struct, so that is where I can keep the peer's first bytes. I add a `heard` string to `Link` and fill it up to the two bytes that tell a TLS record apart: a content type from 20 to 24, then major version 3. Probing the socket separately would race with OpenSSL. Parsing OpenSSL's error codes would be fragile and still would not name the peer.

`connect` gains a `peer` name, so every caller has to pass one. The health check passes its address and the TLS test passes a label. On failure I wrap the error with "<peer> did not answer TLS" only when the heard bytes clearly are not a TLS record. Empty bytes, from a timeout or an immediate EOF, give no sign either way and keep the plain error. A test should pin down a plain server's reply producing that context, and a real certificate failure not producing it.